When a user clears the Word table on the measurement page and saves, the old CeLiangWord.rtf stays in the examination folder, so the cleared table comes back. An empty table should leave no file behind. Separately, an examination whose grid file cannot be reached should be saved without losing what the row and folder already hold.

Right now `MeasurementPage::writeFiles` calls `storeWordTable` only when `valueToStore` gives a non-empty RTF, and `storeWordTable` always writes. An empty table therefore never touches the disk, and the stale file survives. I'll have `storeWordTable` own the empty case. An empty string means remove the file if it exists, and throw `FileUnwritable` if removal fails. That mirrors the store/remove pairing the grid already has, and the page then calls it unconditionally. Removing a file that isn't there is a no-op. I'll document the new meaning in the header.

In `show`, a row that names a grid template or CSV but has no loadable grid file probably means the folder is not reachable. I'll mark `gridUnreadable_` and keep the template so the save doesn't drop them. The tests should pin down that storing RTF creates the file and storing empty removes it. They should also check that saving with a missing grid file keeps CeLiang.jpg and the row's `CEGridFileName_mod`.